When an album loads, its thumbnails are decoded straight away, and the only per-album limit is a total pixel count. That count goes down only when a thumbnail decodes. A file with many large thumbnail blocks that never decode, or that decode to few pixels, can still make loading read a great deal of data. Loading should also stop decoding thumbnails once a fixed amount of block data has been read for the album, whether or not those blocks decoded. Thumbnails over either limit should keep their source and load later on demand.

Today `CTemplate::Load` takes a single `uint64_t& thumbnailBudget` of pixels. If the thumbnail has a source and the budget is above zero, it decodes the block with `maxPixels` set to what is left. It subtracts the decoded width times height only on success. Nothing counts the bytes read. A failed decode costs nothing against the budget, and a block that is large on disk but small in pixels is barely charged. So the pixel cap does not bound the I/O and decode work of one album load.

I'll replace the scalar with a small `ThumbnailBudget` struct that holds remaining pixels and remaining bytes, starting at `kMaxThumbnailPixelsPerAlbum` and a new `kMaxThumbnailBytesPerAlbum`. One struct keeps the signature to one argument and keeps the two limits together as the loop in `TemplateAlbum::Load` passes them along. Before decoding, I read the block header with `ReadImageBlockHeader` to learn its size. If the header cannot be read, if the size exceeds the remaining bytes, or if no pixels are left, I skip the decode and the thumbnail keeps its source for `LoadIntoMemory`. Otherwise I charge the bytes up front, before the decode. That way an undecodable block still uses up budget, which is the point. Charging after a successful decode would bring back the same gap. Pixels are still charged only on success and clamped with `std::min`. The header's size is probably non-negative once the header reads cleanly, but that needs a look before I cast it to `uint64_t`.

The declaration and its comment in the header must change to match, and the album loop should construct the default struct. A test should build an album whose thumbnail blocks together pass the byte cap. It should check that the later ones are left undecoded with their sources intact, and that corrupt blocks also use up the byte budget.